When a test is chosen on the EMC test tab by typing its name loosely, for example "  CONDUCTED ", the tab and the loaded test can drift apart. The tab should show and edit exactly the test that was loaded, under its stored name and with its stored range, so that Start runs that same test.

Today ChooseTest puts the typed text into G.emcTest.testName, sets testRangeRequest to 1 and calls the loadEmcTest hook. Nothing then brings the tab back in line with what the loader actually took. The loader falls back to the first test for a name it does not find. The Grafik hook does sync the combo itself, with findText and MatchFixedString, but if that finds nothing on an editable combo it writes the typed name into the edit text. So the tab can show one name while another test is loaded and written.

I want a single routine that makes the tab's current test follow the loaded one. ChooseTest, TakeUpKind and the Grafik hook should all call it, in place of the hook's inline combo logic. The test should pin that after choosing "  CONDUCTED " the name is the stored Conducted and testRangeRequest is back to 0, which probably means the loader consumed the request. It should also check that startfreq is 0.15 from that test's range and that exactly one load happened. A name that has been deleted in the meantime must still leave the first test current.